When a model's reply ends for a reason other than a finished answer or a round of tool calls, the engine treats it as a normal ending. That covers replies cut at the output token limit, refused, or stopped by a content filter. The user is not told why the answer stopped. A tool call whose arguments were truncated or are not a JSON object still runs. Early endings should be reported, and broken calls should not run.

Today `runToolCalls` walks the reply's parts and runs every allowed `tool_use` it finds with whatever `ToolInput` arrived. When a reply is cut at the output limit, the last call's arguments stop where the reply stopped, so running it does half the work or acts on arguments the model never meant. The header also describes the `error` event only for model failures, doom-loop reports and unreadable snapshot files. `Run`'s error list has no entry for a reply that ended early with nothing in it. I want `Run` to work out which calls must not run, using `cutToolCalls` on the reply, and pass that list into `runToolCalls` as a new `cut` parameter of id and text pairs. For each such call, `runToolCalls` records an error `tool_result` with the given text and skips it, so the model can try again. I pass the list in rather than re-checking JSON inside the loop, because the cut-at-limit case depends on the reply's stop reason, which `runToolCalls` never sees.

The comments need updating. The `error` event now also carries why an answer ended early (the notice text: cut, refused or filtered), and the turn still goes on. `Run` gains a "no answer: ..." error for an empty early ending, and that reply is still stored with its finish reason. Tests should check three things. A call in `cut` gets its result without emitting `tool_start`. A call outside `cut` runs as before. An empty refused reply yields "no answer" and is still stored.